The editors' "Check now" buttons need to show what a check really found: whether the check code is on the page, and what the XPath expression actually returned next to whether it matched the awaited answer. Today the page check only yields a final verdict string, and the real XPath response is thrown away. The editors should reuse the same rules the monitor applies, so a manual check never disagrees with the scheduled one.

Right now EvaluatePage tests for the code inline with APageText.contains(ACheckCode, Qt::CaseSensitive). It then feeds BuildXPathResponse straight into XPathResponseMatches and keeps only the boolean. A dialog wanting the real response would have to repeat those calls and the case-sensitive containment rule, and that copy could drift from the monitor. So I'm pulling the two pieces out. PageHoldsCode answers the containment question, and an empty code is never found. CheckXPath returns a TXPathOutcome holding both RealResponse and Matches. EvaluatePage keeps its own empty-code branch: with no check code, a non-empty XPath still counts as "code found". Only the non-empty case goes through PageHoldsCode, so the verdict strings and their order stay the same. CheckXPath lets BuildXPathResponse's exception pass through rather than catching it. EvaluatePage's existing catch still turns that into its parsing-error verdict, and an editor can decide for itself how to report it.

The header needs the declarations and the struct. The report side gets a similar probe for the server editor, EvaluateReportProbe. Tests should cover several cases. PageHoldsCode should be false for an empty code and for a case mismatch. CheckXPath should return the trimmed-comparison match along with the raw response, and throw on a bad expression. EvaluatePage should give the same verdicts as before, including an XPath verdict rather than "Code not found" with an empty check code and a non-empty XPath.